MarkOfflineFiles marks entries whose data lies in an archive the catalogue lacks, or whose file is missing from the user folder. It does not mark entries whose file in the user folder holds a different archive, including one from the base's own sequence. Those entries should also be treated as offline, so restores never read data from the wrong archive.

Today the comment on MarkOfflineFiles sets three conditions for Status 1. The entry's data lies in an archive of the series that the catalogue does not have. Or its file is not in the user folder. Or it is a file that was never stored, via MarkNeverStoredFiles. A file at the expected place in the user folder is taken as good even when it actually holds another archive. That can happen when a user copies or renames archives, and the base's own sequence is a likely source of mix-ups. I want the check to confirm the identity of the archive in the file, probably by reading its header and comparing it with the archive ID the entry expects, and not only that the file exists. An unreadable header should probably count as offline too.

The header comment needs updating so the new condition is documented and the base's own sequence is named on purpose. The implementation of MarkOfflineFiles has to change to match, and that still needs a look. Tests should cover three cases. A file that matches the expected archive is not marked. A file that holds another archive of the series is marked. A file that holds an archive from the base's own sequence is also marked. Never-stored files must keep their current marking.